Files that an interrupted poll left claimed are currently moved into the new poll's claim folder and take that poll's second. Their records and archive names then carry a different second from the one they were claimed under. The move also costs work for every leftover file. A large pile of leftovers can fill a poll's whole share, so new inbox files wait.

Wanted: leftover files keep the second of their own claim folder and are read where they lie when possible. New files should still be taken at every poll, however many leftovers there are.

Today `read_claimed` puts the reason file under `claims.claim`, the current poll's claim folder, and it has no notion of which second a file belongs to. It also does the share accounting itself: it bumps `claims.taken` and returns `!claims.share_spent(claims.taken)`. Leftover files are read after being moved into this poll's folder, so this works for them, but it stops working once a file can be read in its old claim folder.

I am giving `InboxFile` a `second` field and passing that second into `read_claimed`. The reason file then goes next to the file itself, in `taken_file.path.parent_path()`, which is the claim folder the file actually lies in. The share check moves out to the callers, which probably use `leftovers_spent(visited)` and `new_files_spent()` so that leftovers get at most half the share while new files wait. `read_claimed` now returns true unless the write of the reason fails, or whatever the earlier unchanged code returns.

`recorded_claim` needs the second too. `claims.taken` is removed, and every caller of `read_claimed` has to pass the folder's second.

Tests should check that a refused leftover's reason lands in its own folder. They should check that a leftover's records carry the old folder's second. They should also check that a poll with many leftovers still takes new files.